Several test suites each carry their own copy of the same helper that fakes another program marking a table's first record deleted while a swap of that table is under way. The copies are already drifting: one is inline and records whether the write happened, the others do not. I want one shared helper in the test kit that every suite uses, so the simulated concurrent write behaves the same everywhere.

Today three test files define a local `deleted_during_its_swap`, and the installer sweep test writes the same read hook inline. Each copy sets an `fs::set_read_hook` that fires once: when the table's host path is read while its ".~sw" note exists. It then reads the 12-byte header, seeks to the offset in bytes 8 and 9 (the header length) and writes '*' over the first record's deletion flag. Only the inline copy also reports through a captured bool whether the write was made.

I'll move this into the testkit process module next to `TableHolder`. It takes an optional `bool* written` that defaults to null. It sets the pointer to false up front and to true after the write, and captures the pointer by value inside the mutable lambda. The lambda keeps its own `done` flag rather than leaning on `written`, because the caller may pass no pointer. The hook still ends with the caller's `FaultScope`. The header comment should say that. The four call sites need the include and the new call. The existing tests already pin the behaviour, and the sweep test's `ASSERT_TRUE(written)` checks that the flag gets reported.